The zocfg command-line parser is too loose. An option given twice, such as --port 1 ... --port=2, is probably accepted quietly rather than rejected. An option that belongs to a different command, such as --out on detect, probably gets through too. A value that happens to look like a command name or like "-" (as in --trace read, or --csv -) may be misread. The parser should reject repeated and out-of-place options with clear, named errors. It should still let --help win over bad values. Each command's help should list exactly the options that command takes.

The parser accepts options before or after the command word, in both the "--opt value" and "--opt=value" forms. Today's tests cover that, along with a set of named usage errors, and they show that --help wins over missing options. They do not cover an option given twice or an option that belongs to another command. They also do not cover an option value that reads like a command name, such as "read" as the value of --trace, or a bare "-" as the value of --csv. I probably need a per-command table of accepted options. The parser should check each option against the chosen command only after it knows which command that is, because options may come before it, as in "--out x.zsf detect". Until then it has to hold on to the options it has seen. It must also consume an option's value before it looks for the command word, so that "--trace read read" resolves to the command Read with Trace set to "read".

Duplicate detection should key on the option name whichever form is used, so "--port 1" followed by "--port=2" reports "--port is given more than once". The same goes for flags like --dry-run. Range checks belong in the same pass: --timeout=3601 should be refused with the existing "--timeout needs a number of seconds" wording, not a new message.

--help needs care. When it is present, wrong values such as --count 0 and options foreign to the command, such as --out on monitor, should be ignored and the command recorded so help can be shown for it. An unknown option is different: "read --bogus --help" should still fail with "unknown option --bogus". So unknown names are always errors, while value and applicability errors are deferred and then dropped when help is requested. A simpler design would bail out at the first error. That would make --help depend on where it sits in the argument list, which is worse for users.

The help text should probably come from the same per-command table, so that what a command's help lists can't drift from what it accepts. For read, the tests pin a "--port P" line and an "--out FILE.zsf    also save" line with their exact indentation. Versions takes no port, so its help must not mention --port. The tests should also pin the command and value resolution for the tricky argument orders, the Csv value "-", and each new error message.